The main window has no way to reach Cell Sorting. There should be a toolbar button for it, with a keyboard shortcut. It should open the one Cell Sorting window beside the main window, or bring it up if it is already open. Sorting needs a capture tone and a starting folder for its sessions. Both should be injectable for tests, with sensible defaults otherwise: silence, and the user's Documents folder.

Today Panel builds the CommandBar and the Wiring from PanelServices. The command bar gets callbacks for the file list and the logger download, and nothing for sorting. To add it I give CommandContext a third callback that forwards to the Wiring, which shows Role::Sorting through the window registry. The lambda reads m_wiring through this, and m_wiring is only assigned right after the bar is built, so the callback must stay lazy. That works as long as nothing clicks during construction. The Sorting window needs a ui::Tone and a documents folder, which I pass through WiringContext. I keep the tone as a reference there so Wiring never has to handle null.

Panel therefore resolves the defaults before building Wiring. A null tone gets a ui::SilentTone. Panel owns it through a unique_ptr member so the reference outlives the Wiring. An empty folder falls back to QStandardPaths' DocumentsLocation. I resolve these in Panel rather than in Wiring, so tests can inject either one through PanelServices. The fake rig sets documentsFolder to its temp dir so it never touches the real Documents folder. A test should check that clicking the Sort key opens exactly one Sorting window, that a second click reuses it, and that the window starts in the injected folder.